Each M-step evaluation of the biweight loss, Hessian and gradient makes several passes over the samples. It first computes and stores all residuals, then stores per-row slopes and scores, then walks the rows again to build the normal system. Most fits have only one to four columns, and for those this extra memory traffic and the per-row temporary vectors are a large share of the cost. I want these evaluations to give the same loss, Hessian and gradient, including with a penalty and with row counts that are not a multiple of the vector width, but faster for small fits.

Right now `m_state` calls `residuals_into` to fill `work.r`, then runs `for_lanes` over the residuals to compute u, the slope psi'(t), the scaled score and (1 - u)^3. It copies slope and score into `work.slope` and `work.score` one entry at a time and keeps the cube sums in lanes. Finally `normal_system_into` reads X, slope and score again to form X' diag(slope) X + P and X' score. That is three sweeps over n rows with three n-length stores. For small k the arithmetic per row is tiny, so memory traffic dominates.

The normal-sums code for K up to 4 already fuses the per-row work. It keeps one partial sum per row of a W-row block and per triangle entry in registers, and adds them pairwise at the end. I want the M-step to ride on that same machinery instead of reimplementing it. So the block logic comes out of `normal_sums_of` into a reusable accumulator with its row-run and padded-load helpers. Then a templated `m_sums_of<K>` can load W rows of X and y, form residuals as y minus b[a] times each column, compute the biweight terms, and feed slope, x and score straight into the accumulator. Nothing is stored per row. I pull the term computation into a small `m_terms` template so the lane path and the W-row path share one formula. That also needs `clipped_squares` to accept any Eigen array, not just `Lanes`, because for K above 2 W is 2.

For k above 4 I keep the old stored-residual route as `m_sums`. The blocked normal sums there are already cache-aware, and fusing them is not worth the complexity. That path now passes a zero penalty to `normal_system_into` and returns the cube sum, and `m_state` adds `s.penalty` afterwards. For the fused path, the accumulator writes only the lower triangle. So I zero `st.hessian` up front, and the mirroring plus penalty addition in the normal-system code has to become the callable `complete_normal_matrix`. The loss formula and the `pb` term stay as they are.

Padding is the subtle edge. A padded row has x = 0 and y = 0, so its residual is 0, u is 0, the slope is 1, the score is 0 and the cube is 1. Slope times x times x and score times x vanish, but the cube would add 1 per padded row. The stored path already subtracts (i - n) for this. In the fused path I instead zero the cube's tail when len < W, which also covers n < W, where the only run is a short one. Also, the fixed block order means results are deterministic for a given n. The residuals, though, are computed by explicit subtraction rather than through `residuals_into`, so they may differ from the general path in the last bits.

I also considered fusing only the residual computation and keeping the stored terms. That still leaves the slope and score vectors and the second sweep, so it misses most of the gain.

A test should compare `m_state` for k = 1 through 4 against the general route: loss, full symmetric Hessian and gradient, to a tight relative tolerance. It should use a nonzero penalty and row counts below W, exactly divisible by W, and with a remainder. It should include residuals beyond the tuning constant, so that some rows have u clipped at 1 and zero slope and score. A symmetry check on the Hessian would catch a missed completion step.